Whole replies are only counted against the reply memory limit once they are rendered and waiting for their client's socket. The messages coming from the user service that those replies are rendered from take no room at all. A slow or stalled client that asks for large replies can therefore still make the process hold a great deal of memory before any limit applies. One limit should cover a whole reply, from the first byte of the user service's message to the last byte its client takes. This must be shared by the channel to the user service and by the HTTP server.

Today the server builds its own reply budget from limits.reply_memory. Each worker gets a share of it and draws on a common pool for the rest, and a reply holds that room only while it waits for its socket. The channel to the user service is a separate piece that does not see this budget. So the bytes of a message arriving from the user service are not counted anywhere, and that is the gap. I don't want to add a second limit inside the channel, because then the two halves could each fill up on their own. Instead, one budget object should live above both. The start-up code creates it, hands it to the channel options, and passes it into the Server constructor as a pointer that must outlive the server.

For callers that pass nothing, the default stays as it is. Shared creates its own budget of limits.reply_memory, so tests and embedders that build a Server without a channel keep working. The doc comment on reply_memory and the comment on the Server constructor have to say what the limit now spans and when the server's own budget is used. Start-up sizes the shared budget from http::Limits{}.reply_memory, so the two stay in step. A test should check two things. A Server given an external budget takes its reply room from that budget and not from a private one. Without an external budget, the server still enforces limits.reply_memory.